Every article that appears in the viewer is counted as opened, including the one a grid rebuild happens to land on. An opened article left unrated teaches the calibrated model "not liked". Only articles the reader actually picks should count as opened.

Right now ShowArticle(row) calls ShowArticleLocked(row), and that sets both read and opened on whatever article it shows. RebuildArticleGrid ends by calling ShowArticle(current). As a result, the row a rebuild lands on gets opened = true even though the reader never chose it. Since opened-and-unrated articles feed the calibrated model as a neutral or not-liked signal, this teaches the model from articles the reader never looked at by choice. Checking inside ShowArticleLocked where the call came from is not possible. So I'll give ShowArticle and ShowArticleLocked a chosenByReader parameter in the header. The rebuild path passes false. sgArticlesSelectCell, reached by clicks and by Next/Previous, passes true.

A shown article is still marked read either way; only opened depends on the new parameter. The view test should check three things. After a rebuild the first article is not opened. Bulk mark-read does not open anything. Clicking Next and then Previous opens both articles.